The netwin sources and tests do not match what the project's clang-format style produces. Some lines run past the column limit, some statements are broken across lines that would fit on one, and short switch cases sit on one line where the style wants them split. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. Please bring these files into line with the formatter so that running it leaves them unchanged. Behaviour, test logic and messages must stay exactly as they are.

Today the code is formatted by hand, and it is inconsistent in both directions. In the netns window test, the `kRates` initializer, the `stations` read in `simStation`, several `QVERIFY(window.exportPng(...))` calls and the `setNetworkPassword` check all run past the column limit. `param` chains `.toObject().value(...)` in a way the formatter would lay out differently. Other files have the opposite problem. In `MainWindow`, the `setStyleSheet` ternary and the `say(...)` calls are wrapped with deep hand-aligned continuations. `NetWorker::setNetworkPassword` splits a signature that fits on one line. `roleText` keeps each `case` and its `return` on a single line.

The cause is simply that nobody ran the formatter consistently, so each edit kept whatever wrapping its author chose. The honest fix is to run clang-format over the affected sources with the project's configuration and accept its output. Hand-tuning individual lines would drift again.

I could reformat only the lines that break the limit. That would leave the short-but-wrapped lines and the one-line case labels in place, and the next formatter run would still touch them. A partial pass does not meet the goal that running the formatter is a no-op. So I format whole files. In the test files this means long `QVERIFY`/`QVERIFY2` calls break after the opening parenthesis or before `qPrintable`. `QTRY_COMPARE_WITH_TIMEOUT` moves its expected value onto the continuation line. In `MainWindow::onGathered` and `onPolled`, the `.arg(...)` chains re-indent under `say(`. `passwordWriteOrder` in the unit test now fits on one line.

The main risk is touching anything other than whitespace. I need to confirm that every string literal is byte-for-byte unchanged. That includes the series names with the arrow character in the chart test, the confirmation texts, and the `0x600000LL` masks. The argument order of the macros must not shift either, and the `kRates` entries must keep their order. The non-ASCII arrow is worth a glance: how the formatter counts its width affects where those `QVERIFY2` lines break. I also keep each line's meaning by leaving comments and the `QTEST_MAIN` line alone. None of this should change preprocessor behaviour, since the macro arguments are only rewrapped.

The same pass probably needs to cover the other netwin sources that are off, not just the files I have open: the unit test, the main window, the role helpers and the worker. I should run the formatter across the whole directory and check whether it changes anything else. I also need to confirm it is idempotent, meaning a second run produces no edits. That is the property the task asks for.

No new test logic is needed, because behaviour must not change. The existing suites should build and pass exactly as before: the rate colour, live chart, password order and netns map/rates/tone map tests all assert the same things. The real check is that a fresh formatter run over these files is a no-op. If the project has or wants a format check in its build or CI, that is what would pin it down going forward, but whether one exists still needs a look.